When another program changes a source file while a run is converting it, the run does not notice. It can place converted text built from content that no longer exists, or from a mix of old and new reads, over whatever is now at that path. Examples are the file growing, being cut, or being saved over, including just before or after the backup link in option 0. UTF-16 sources are read only up to the length seen at open, so appended text silently goes missing from the output.

Any such change should make the run fail that file with a "source changed" status. It should leave the file at the path exactly as the other program left it and leave no temporary files behind.

A separate case: a log path that names a listed source, by name or through a hard link, currently gets that source converted and then reports the log as unwritten. That source should instead be left untouched with its own status, and the log should be written into it.

Today the fault tests treat a source that shrinks mid-read as acceptable. The expectation is that f2's first half becomes its new original and the result is exactly `ConvertLatin` of that half, with status 5012. That only holds if every read happened after the cut. With a file larger than one read block, the early blocks may come from the old content and the later ones from the new, so the output can match neither version. Growth and saves over the file have no scenario at all. The commit path only copies the source's permissions onto the temp file and places it, so nothing stops it from overwriting a file someone saved meanwhile.

The root cause is that the writer never compares what it read against what is at the path when it places the result. I want the writer to keep the state of the source as it was read. At commit it should fail with a source-changed message (5014 in the tests) if the path now names another file or that file has changed. The temp file's owner, group and mode should also come from that same recorded state rather than from a fresh look at the path.

I prefer failing over trying to convert the new content. Re-reading just moves the race, and the user's newer file is worth more than this run's output.

The edge cases shape the tests. When the source shrinks, the expected status becomes 5014 with exit 160, and the converted text is left unspecified. For UTF-16, growth now fails with 5014: the source keeps its appended line, no `_u_a.txt` appears, and the temp folder ends up empty. For the backup link in option 0, a save can land just before or just after the link is made, and both must end in 5014. In options 1 and 2 the same fault op is armed but the scenario leaves the source alone, so the expected status is 5012 there. A copy across file systems takes long enough that the last check of the source has to come after the copy. A placement test covers that.

The log case is related. A log path of `a.txt` or `link-to-a.txt` makes that source the log. The run should then leave it as is with status 5015 and append the log to it. The test checks that the file still starts with the original text, that the second log record names `a.txt` with 5015, that the exit is 160, and that no backup, prefixed copy or `out/a.txt` is created. `_org_a.txt` stays the old case, with exit 155 and the original kept in the backup.

The fault seam needs new ops for append, replace, and a save over the file before and after the link, mapped to the names `append`, `replace`, `linkreplace` and `linkedreplace`. The op-count bound has to move to the last of these. `HardLink` has to call the save-over helper around `::link`. The seam's own writes should go through a write loop that the write fault does not count, so that a test aimed at a run's writes is not used up by the seam itself.

The tests should pin down four things for each scenario. The source keeps its new content where that is checked. The status is 5014, or 5012 for the link faults in options 1 and 2, or 5015 for the log case. The exit code is 160 where it is checked. No output or temp file remains.